Undo does not always put the document back where it was when one edit sets off follow-on changes. Two cases go wrong. In the first, a connector is moved, given a minimal gap and resized inside a single BeginUpdate/EndUpdate bracket, and the reroute that the gap triggers is not tied to the geometry step. In the second, a curve gets new points through SetPointsEx, and the connector linked to it reroutes or the group holding it refits. Undoing and redoing these edits, more than once, should restore the saved text exactly each time. Users expect one edit to be one step.

The panel history already has a test that point controls changed inside an update undo exactly. Connectors and curves bring in changes the user never made directly. A minimal gap set on a connector reroutes it partway through the bracket. New curve points change the curve's rectangle, which reroutes any connector linked to it and makes an enclosing group fit itself again. If these knock-on changes are recorded apart from the edit that caused them, or the bracket records the connector's state only after the reroute has started, undo leaves the document somewhere in between. Loading has now been changed to keep a stored route rather than rerouting it. That means any stray reroute during undo or redo would also show up in the saved text.

I want the bracket to record the connector as it was before anything inside it, and the reroute to belong to the same geometry step. The minimal gap is a property of its own, so it may get a separate step. For that reason I will not pin the step count in the connector test. I read it from history.Count() and undo and redo that many times. For the curve, SetPointsEx with everything that follows from it should be exactly one step.

Asserting the routes point by point would only copy the router's current output, so I compare the whole SaveText() before and after. I start with a connector at loose link points and clear the history first. I check that the edit really changed the text, then undo and redo in two rounds, which catches any drift from state that a replay does not restore. For the curve I cover two setups in one test, each under its own SCOPED_TRACE. One is a connector linked from b to the curve. The other is the oval and the curve grouped through GroupSelection. The existing ExpectOneStepUndoesAndRedoes helper is used for both.

Replaying a group may need references to stay resolved while its actions run. The panel history group is getting undo and redo overrides that hold references during the replay. These tests exercise that path for reroutes and group fits, though its internals still need a look on their own.